When the active connections are pushed again with the same rows in a different order, the model stops finding some connections by id and hands back null for rows it still shows. A reordered source should resolve every displayed row to its own connection.

Today byId looks the id up in m_position, the id-to-source-index map that indexSource builds. It returns nullptr when the stored index is out of range or when the row at that index carries a different id. A reorder with no signal that rebuilds the index leaves m_position stale, so a connection that is still present becomes unreachable. The membership check is already there, so a mismatch is enough to tell me the index is stale. I don't need to hook every path that can reorder the source.

When the cached position is wrong, I want byId to rebuild the index on the spot and look once more. It should return null only when the id is truly missing, meaning it has no entry after the rebuild. An id that was never indexed still returns null straight away, so a miss does not turn into a full rescan. byId is const, so indexSource must become const and m_position mutable. m_displayedIds already follows that same pattern. The test should inject the rows reversed and check that connection(indexOf(newest id)) is non-null and has that id.